The codec now converts any data string of up to 255 bytes, however long its text, and a 255-byte string comes to 765 hex characters. The settings store still holds string-history entries to the general settings text limit. It skips longer entries when it loads them and drops them when it saves, so a long but valid send string quietly vanishes from history after a restart. String-history entries should survive a save and reload whenever their hex form encodes a string the codec accepts. The limit on file-history entries should stay as it is.

Today every entry the settings store reads or writes goes through one length check. ReadText refuses anything empty or longer than kMaxSettingsText. Storable applies the same bound along with the ban on CR, LF and NUL, and both Usable and WriteHistory rely on Storable. String history is stored as hex text: StoredHexText turns each entry into hex before saving, and LoadStringHistory reads hex and converts it back with HexToEscapedText after CanConvertHexToEscaped accepts it. File history and string history therefore share a cap that was probably sized for file paths and for the old codec.

The codec used to refuse, for example, more than 85 bytes in hex form. It now allows the full 255 bytes, and its output buffers are sized per direction, split into hex text and escaped text. A 255-byte string of control characters is 765 hex characters. A hex entry longer than kMaxSettingsText can now be a legitimate entry that the store throws away both when loading and when merging before a save. The cause is a single shared limit that no longer fits one of the two lists.

I want a separate bound for stored string text and leave file entries on kMaxSettingsText. I could raise kMaxSettingsText for everything, but then file paths and whatever other settings text uses it would also accept far longer values, which nobody is asking for. So I'm adding a length parameter instead. ReadText and Usable take it with kMaxSettingsText as the default, which leaves their other callers unchanged. Storable and WriteHistory take it with no default, so every write has to name its limit. In MergedValues the files list passes kMaxSettingsText explicitly. The strings list, the on-disk strings that go into the merge, and the string WriteHistory call all pass kMaxStoredStringText. LoadStringHistory passes the same bound to ReadText. I define kMaxStoredStringText next to the other settings limits and size it to hold the longest hex text the codec can produce. I still need to check that its value really covers 765 characters.

Some edge cases stay as they were. Empty entries, and entries containing CR, LF or NUL, are still refused whatever the limit. On-disk strings still have to pass CanConvertHexToEscaped before they take part in the merge. The base list for MergeHistory is m_baseStrings when the store is loaded, and otherwise StoredStrings(disk) without the usability filter. The final WriteHistory filters again either way, so an oversized or malformed base entry cannot reach the registry. A hex string that is within the new limit but decodes to more than 255 bytes is still stopped by the CanConvertHexToEscaped check.

I also need to look at the other places that handle string history: the history dialog, the conversion helpers, and wherever m_baseStrings gets filled. If any of them still assumes the old small limit, a long entry could be accepted here and cut off there. The conversion code now keeps entries it cannot convert instead of dropping empty ones. That probably needs no change on my side, but it is worth confirming the two fit together.

The tests should check several things. A string history entry whose hex form is longer than kMaxSettingsText, such as the 255-byte control sequence, survives a save followed by a load. An entry over the new bound is dropped on both paths. A file-history path longer than kMaxSettingsText is still refused. Entries containing line breaks are still never written.